Two gateway test files each define their own local TOutcome struct and Outcome helper. These run a call and report the class and message of the SMS error it throws. The two copies have already drifted: one recognises six exception classes and the other only two. Tests should share a single helper so every test classifies errors the same way.

Right now this test file has its own TOutcome/Outcome pair. It calls a std::function inside a try block and catches ESMSNotEnoughCredits, ESMSOffline, ESMSFinalFatalException, ESMSFatalException, ESMSException and EConvertError in that order, returning the class name and Error.Message(). If nothing is thrown it returns an empty outcome. The packet gateway test has a narrower copy that only knows the two fatal classes. The catch order matters because the more derived classes must be caught before their bases. A fatal error that the narrow copy cannot name would probably escape it uncaught.

I'll move the full six-class version into a shared header under tests/support and include it from both test files, then delete the local copies. The fuller copy becomes the reference because it is a superset. It keeps derived-before-base ordering and returns the same strings, so existing assertions in this file should keep passing. The shared header needs its own includes for the error types and for std::function, and the test build has to pick it up. Tests in both files should still see the same class names and messages as before.